When memory is so short that the accept loop cannot even start the pause timer after a failed accept, the loop goes straight to the next round. Under a sustained shortage it then spins on accepts that keep failing, burning CPU and flooding logs. The loop should back off briefly in this case too, and stay alive.

In run_accept_loop, a failed accept leads either to a wait for readability or to a pause of ACCEPT_ERROR_PAUSE on a timer. Each of those awaits sits in its own try/catch, because starting the operation can itself throw for want of memory, and an escaping exception would end the loop for good. When the timer's async_wait throws, the catch only calls log_exception_quietly and falls through to the next round. That round probably hits the same failing accept, so the loop cycles with no delay for as long as the shortage lasts.

A second timer in the catch would fail the same way, since it needs the same kind of allocation. So I use a plain std::this_thread::sleep_for with a short constant of 20 ms, which needs no allocation. It blocks the io thread, but only on this last-resort path and only briefly, so other work is delayed, not starved. I include <thread> and update the comment to say so. A test would force the timer wait to throw and check that rounds are spaced by at least the sleep, and that the loop keeps running.